TransferRequest treats the last piece of an answer as the thing that decides the request, but only because each call site picks the outcome path by hand. onReceivedData always treats its piece as the outcome. onReceivedTLV checks isFinish itself. The shared piece-delivery helper always delivers as an ordinary piece. Any path that hands a finishing piece to that helper would skip the once-only outcome handling. I want one rule for every path: the final piece decides the request exactly once, and earlier pieces are plain deliveries.

Today deliverPiece wraps reportPiece in a task and always passes it to deliver. The decision about whether a piece is the answer lives in its callers. onReceivedData builds a single piece with dataWithBytes and always sends it through deliverOutcome. onReceivedTLV builds a piece per unit, asks piece->isFinish(), and chooses between deliverOutcome and deliverPiece. The same lambda is written three times, and the rule exists only where someone remembered it. I think it belongs in deliverPiece: it reads isFinish before the piece is moved into the task, then passes the task to deliverOutcome or to deliver. Both callers then just call deliverPiece.

I prefer this to keeping the check at each call site, or to adding a second helper for outcome pieces. Either option would leave callers able to pick the wrong path. The piece already carries what decides the matter, so the helper can read it.

One edge case is onReceivedData. It used to call deliverOutcome unconditionally, and it will now do so only if the piece reports isFinish. It builds the piece with the trailing flags true, so it is probably finishing, but I need to confirm in dataWithBytes that isFinish really follows from those arguments. I should also check any other callers of deliverPiece, because a finishing piece from them would now go through deliverOutcome.

Tests should pin down three cases. A plain body answer decides the request once. In a TLV stream, units before the tail arrive as plain pieces without ending the request. The tail is reported once as the outcome.